The window's zoom does not change the size of the text in the source (Markdown) editor. The source view should scale with zoom like the page does. Heading sizes should scale along with it. The source view's zoom should come back from settings on the next start, so reading Markdown at a comfortable size does not mean changing the font setting.

At present SourceSurface only has setFontSize, which writes the pixel size into a QPlainTextEdit stylesheet. The Highlighter is created once with Settings' editorFontSize and bakes its heading sizes into its formats in the constructor. It is not even kept in a member. So nothing can resize the text by a zoom factor, and headings would stay at their old size even if the body text changed. I keep the base size and the zoom factor apart, as fontPixels and zoomFactor, and route both through one applyFontSize. That function computes qMax(1, qRound(fontPixels * zoomFactor)), sets the stylesheet, and tells the highlighter its new base size. I prefer this over scaling the stylesheet and leaving the highlighter alone, because headings have to track the body size.

The highlighter therefore needs a setBaseSize that re-sizes its six heading rules after construction. Its constructor then applies a plain coloured heading format and sizes it afterwards. The saved sourceZoom is clamped to 0.25–5.0, the window's zoom range, so a bad setting cannot blow up or shrink the text. MainWindow's zoom probably needs to call setZoom on the source surface, and that still needs a look. Tests should pin down a few things. setFontSize must keep the zoom. setZoom must keep the base size. A tiny product must round to at least 1 pixel. Headings must resize after setBaseSize.